When the app launches and the chat-views kit has not installed its initializer, launching only records the messaging application key. The messaging engine never starts in that case, so messaging does nothing. Launching should start the engine with that key whenever the kit is absent.

In didFinishLaunching the key is stored in chatKitKey() under the lock, and the installed chatKitInit() is read alongside it. If an initializer exists it is called with the key. If not, nothing further happens, and the header says as much: launching only records the key. The kit probably picks up the recorded key when it later installs itself. Until that happens, nothing brings up the messaging engine.

I'm adding an else branch. When no initializer is installed, it calls ZVIMClient::sharedZVIMClient().initWithAppKey(key) directly and logs with qInfo, which is why the client facade header and QtGlobal get included. I'm keeping the kit path untouched rather than always starting the engine, because the kit presumably drives the engine itself when present.

One edge case still needs a look. If the kit installs later, setChatKitInitializer may replay the recorded key and initialise the engine a second time, so I need to check whether initWithAppKey tolerates that. I'm updating the header comment to match.

A test should cover two things. With no initializer, launching must start the facade with the key. With an initializer installed, it must receive the key.